Kit buttons that open and close something, such as a disclosure toggle or a collapsible section, reach screen readers only as plain buttons. Readers cannot tell the user that the button expands anything, or whether the thing is open right now. Callers need a way to mark such a button as expandable with its current state, so readers announce it and hear about changes.

Right now the accessible interface for kit buttons fills its state from the QAbstractButton alone: pressed from isDown, plus checkable and checked. Nothing reports expandable, expanded or collapsed. A toggle that shows a panel is therefore indistinguishable from any other button. Reusing checked would mislead readers, because "checked" is a different semantic from "expanded". I mark the widget with a dynamic property, the same way the kind is already stored in kKindProperty. The state() override reads that property, and only when it is valid does it set expandable and derive expanded and collapsed as opposites. Buttons never marked stay exactly as they are today.

The new setter calls install() first so the custom interface factory is in place. It returns early when the stored value already matches, which avoids sending redundant events. Otherwise it stores the bool and, if QAccessible is active, sends a QAccessibleStateChangeEvent with both expanded and collapsed flagged as changed. The header needs a declaration and a comment. A test should check that an unmarked button reports no expandable state. It should check that a marked button reports expandable with matching expanded and collapsed. It should also check that toggling the value emits one state-change event and that setting the same value again emits none.